The screen overlay has no dusk-grade state of its own. When the full-health shortcut program draws, it copies the grade by reading the main program's "transparencyFlag" uniform back from GL, and the game-over picture saves and restores that uniform around its draw. The F9 grade should instead be held on the overlay and set from outside, on by default, so the renderer's frame options can drive it.

Right now ScreenOverlay has no value of its own for the grade. Its private transparencyFlag() looks up "transparencyFlag" on the main program and reads it back with glGetUniformiv, returning 0 when the program has no such uniform. In draw, only the full-health shortcut sets the flag, copying what the main program holds. The main program is never told, so whoever else set that uniform decides what it shows. drawGameOver forces the flag to 0 and then writes the saved value back. The renderer wants to set the grade explicitly through its frame options (F9, default 1), so the overlay should store it as a plain int, defaulting to 1, with a setter and getter.

draw then sets "transparencyFlag" from that member on whichever program it uses, and sends healthPercentage only when not on the shortcut. drawGameOver no longer has to restore anything, because every draw writes the flag again. I also drop the comment that said the flag keeps its value. Tests should check that the shortcut and the main program show the same grade for both values, and that a draw after drawGameOver still uses the set value rather than 0.